The same low-level text logic is copied across several core files. The UTF-8 continuation-byte test, the "how long does this lead byte say the sequence is" rule, character counting and truncation, and the "find the next CR, LF or CR LF" scan each exist in slightly different versions. Some copies already disagree, for example on bytes F8–FF, and each has its own hand-tuned memchr trick. I want every caller to share one definition of these rules, with the same results and speed, so that a future fix lands everywhere at once and line-end handling cannot drift between the encoder, decoder, search and splitter.

In this file, `EstSuite` is a private helper over `unsigned char`. `CaractereUtf8` repeats its mask inline, and `SequenceInachevee` works out a lead byte's length with its own ternary chain: F0 and up gives 4, E0 gives 3, C0 gives 2, anything else gives 1. `DetecteFinDeLigne` runs memchr for the first LF and then memchr for a CR before it. `LigneSuivante` uses `find_first_of("\r\n")` and treats CR LF as a two-byte end. The pattern code, the replacement code, the file decoder and the profile reader each carry their own version of the same checks and scans. The copies have drifted: the pattern code's `CaractereSuivant` gives bytes F8 and up no continuation bytes, while `SequenceInachevee` counts them as four-byte leads.

I'll move the byte rules into a shared UTF-8 header and the line scan into a shared line iterator. Each caller then asks for the next line and gets its start, the end of its content, and the index after its terminator. From those three positions I can rebuild everything the callers need. `DetecteFinDeLigne` returns Lf when there is no line or no terminator, CrLf when the terminator is two bytes, and otherwise Cr or Lf depending on the byte at `fin`. `LigneSuivante` advances `position` to `apres` and returns the content. `ApresFinDeLigne` returns `apres` only when there is a terminator. A shared iterator fits better than a free "find next end" function because each caller needs all three positions.

The old comments stress speed: a single-line page should be read at memory speed. The replacement code's windowed memchr also kept a distant LF from costing a scan of the whole buffer when a CR comes early. The shared scanner has to keep both properties, or minified pages and CR-only files get slower.

Several edge cases need care. `LigneSuivante` must still return nothing once `position` reaches the end. Text ending in LF must not produce a trailing empty line. A CR that is the last byte counts as a one-byte terminator. A CR followed by other text and then an LF is Cr, not CrLf. The file decoder dereferences the result without checking it, so for non-empty input the iterator must always yield a line, with `fin` at the size when there is no terminator. The continuation test must accept both `char` and `unsigned char`, because `EstUtf8Valide` and `EncodeWindows1252` read through unsigned pointers and the other callers index `string_view`s. I also have to decide what the shared length rule says for F8–FF. Whichever choice I make, one of the two old copies changes: a trailing F8 either gets held back as an unfinished sequence or does not. Those bytes are never valid, but the difference is visible, so I'll make the choice deliberately.

Other call sites change with this. In `Motif`, `Caracteres` is replaced by a shared count over a prefix, and `FinDeTranche` steps back to a character start through a shared helper. The profile reader's `Debut` becomes a shared truncation to a number of characters. Tag tracking and the line splitter also take the line iterator. I'll still need to check that each replacement keeps its bounds, especially the clamp of `position` to the pattern's size.

Tests should pin down `DetecteFinDeLigne` on empty text, text with no terminator, LF, CR LF, CR alone, a CR before a separate LF, and a CR as the final byte. `LigneSuivante` should be tested across mixed endings, with and without a final terminator. `SequenceInachevee` should be tested on cut two-, three- and four-byte sequences and on a lone trailing F8. `CaractereUtf8` should be tested on a bad continuation byte, and `EncodeWindows1252` on overlong input.